The C++ sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, and long signatures, calls and expressions are wrapped differently from file to file. I want the identity client, and the code around it, laid out in a single formatter-driven style with no change in behavior. That way a formatting check stays clean and later diffs show only real edits.

In the identity client, `sessionToken` is declared with its return type and name on one line and the parameters wrapped onto the next. Inside its load-wait loop, the `duration_cast` of `deadline - support::BootClock::now()` sits on one line that is far longer than its neighbours. In `runTokenFetch`, the `co_await send(...)` call is broken after the third argument. None of this is wrong in behavior, but it does not match what the formatter produces. The same kind of drift shows up in the capture queue header, the benchmark and the dev-server test: over-long lines, `+` left at a line end, and includes out of order. So I am treating this as one formatting pass across all of them rather than fixing single spots by hand.

I will let the formatter decide the layout. That means the return type goes on its own line above `LiveIdentityClient::sessionToken`, the `left` initializer is broken after `=`, and the `send` call is broken after `=` so its arguments fit on one line. I won't pick a layout by eye for each spot, because hand fixes drift again. The main risk is a silent semantic change, so I need to check that tokens are only moved: the `co_await` expressions, the `std::max(left, std::chrono::milliseconds(1))` timeout, and the `QPointer` self checks must stay exactly as they are. No new unit test fits this change. The code should build, the existing identity and capture tests should pass unchanged, and running the formatter again should produce no further edits.